Every program option currently lives in its own namespace-level global in ini.cpp: AttackOnEqualOption, BombsPersistOption, TavikPieceRanksOption, BlitzCounts, PieceSetFolder and the rest. That leaves them scattered, hard to find as a set, and easy to confuse with other globals. The options should be grouped into one record that the options table and its reader and writers work on. All code that reads or sets an option, tests included, should go through that record. Option behaviour, defaults and the options file must stay exactly as they are.

Today ini.cpp declares about three dozen separate globals in namespace game. The options table holds an `int* IntVar` for each key, pointing at one of those globals. The resolution tests here set them directly, for example `AttackOnEqualOption = 0` before checking that equal ranks both leave the board, `BombsPersistOption = Enabled` or `Disabled` around the bomb cases, and `TavikPieceRanksOption` at 0 or 2 before counting pauses. After the options move into a single `TProgramOptions ProgramOptions` record, those bare names no longer exist. Every test assignment has to name the member instead, such as `ProgramOptions.AttackOnEqualOption = 1`.

I'm gathering the options into one record rather than keeping the globals for two reasons. One object is the natural thing for the table to point into, since each key can name a member of the record instead of holding its own raw pointer. It also makes plain at each use site that a value is a user option and not game state. Keeping the old names as references or macros aliasing the members would save editing the tests, but it would keep two spellings for one thing and hide the move. So I'll update each use site directly.

Other places need to change as well. The ini header has to declare the record type and the extern instance. The table rows have to refer to members. Each file that reads an option needs the qualified name, and that probably includes the board, AI and dialog code, which still needs a look. In the options-dialog tests, every post-ReadIniOptions expectation becomes a member check. That file also gains a check that every dialog control names a key the table can hold, because a misspelt key would leave its control blank and its option never set. The move-history tests likewise set `ProgramOptions.TimeLimitOption`.

For the tests in this file, nothing about behaviour should shift. The expected results stay the same: mrBothRemoved or mrAttackerWon depending on the equal-attack setting, a persistent bomb defending and keeping rank 12, a one-time bomb leaving with its attacker and marking BombStruck, and the pause vectors of {1000} and {1000, 1000}. If those pass unchanged, the members are wired to the same logic the globals fed. The options round-trip test then confirms that reading and writing the file still reaches every member it checks.